Field recognition handles unlabelled phone numbers and e-mail addresses, but directory pages in German, French, Spanish or Danish/Norwegian often put a label before the value, for example "Telefon:", "Tél. :", "Courriel :" or "E-Mail:". It also has to accept e-mail addresses with umlauts. These fields should be recognised by kind. Fax numbers and a label with no real value, such as "E-Mail: none", must stay plain text so a fax is never offered as a number to call.

The recognition test lists strings together with the kind they should get: addresses in several languages, and near misses that stay Text. I am adding labelled cases such as "Telefon:", "Tel.:", "Tél. :", "Teléfono:", "Tlf." and "E-Mail:"/"Courriel :"/"Email:" with no space after the colon. I also add addresses with non-ASCII local parts and domains, like müller@straße.example. The negative cases matter just as much. "Fax:" and "Telefax" followed by a number must stay Text, and so must a mail label followed by "none". Otherwise the label alone would make a field look like an e-mail.

The record-detection side builds phonePattern from labels and puts them in front of the number. There, "Tel" could match inside "Hotel" or "Telefax". So I add a lookbehind that rejects a letter just before the label, and the detection test checks "Hotel 01 512 1010" against it. The recogniser probably needs the same word-boundary care. "Telefax" contains "Tel" only as a prefix, so the label list and the fax exclusion still need a look there.